The grader's limits on scan lines and aperture are written as bare numbers inside the picture grading. Settings that the check window saves and reads back need to respect the same limits, so those limits should live in one shared place and cannot drift apart.

Today GradePicture rejects a line count below 1 or above 100 and an aperture that is not over 0 and at most 2, all as literals. The settings model now stores check options such as CheckLines and CheckAperture. Its readers (CheckLinesFromSetting, ApertureFromSetting) probably need to keep values inside the grader's bounds. Copying the literals there would let the two sides disagree. So I am adding LeastScanLines, MostScanLines and MostApertureMm beside the dots-per-inch limits in the grade header, and having GradePicture compare against them. The settings code still needs a look to make sure it uses the same constants.

The lines message is now built from the constants, so it reads exactly as before with today's values. The aperture message keeps its fixed wording. A test should pin the lines message for 0 and 101. It should also check that 1 and 100 pass, that an aperture of exactly 2 passes, and that 0 and anything just over 2 fail.